The new product wizard has to check and fill in a product record the same way the product dialog does. That means validating coded fields and filling in their details, checking the barcode and vendor, and recalculating the cost of goods and the four price points. Without this the two paths drift apart, and wizard-made products can carry bad codes or stale prices.

Today the product record's validation and pricing logic sits with the product dialog's data. It covers coded fields resolved against code lists, the generic name, barcode duplicates, unit size limits, vendor lookup with discount, and cost of goods feeding the price points. The wizard needs the same behaviour. Copying it would let the rules diverge, so I am lifting it into free functions in this header. They take any TDataSet (the installer and the price point recalculation a TPricePoints engine as well), so both the dialog and the wizard module can install them. The wizard's record has no cost method or ledger accounts. Instead of failing on a missing field, the installer hooks the handler onto a throwaway TField that nobody reads.

The cost-of-goods rule branches on the record's state. A saved product uses the store's cost method, while a new one takes the nett cost directly. On insert, the vendor check only resolves the vendor name, because there are no product-supplier rows yet.

The dialog's data module probably needs to call the installer instead of wiring the events itself. Tests should pin down several things. Clearing a code clears its details, and a duplicate barcode raises "Duplicate Barcode". The wizard record installs without error despite its missing fields. Price points recalculate from point 1 when the vendor cost changes.